An interrupted save leaves a record behind. When that record was written by an earlier version of the program, it holds no hashes of the bytes the save wrote past each file's old length. Today such a take is undone on load, and a save is allowed over it, as if that record could be trusted. It cannot tell the interrupted save's bytes from another program's, so the files may hold part of that save. Such a take should be refused, both on load and on save, with a clear message saying why and that nothing was written.

UndoLeftSave reads the result of rolling back a left record and maps it to a LeftSave outcome. It checks lczChanged first, and the other lists after that. The chunk writer can now tell, per member, that it cannot prove which bytes past the old length are its own. The member rollback code puts such members in a new result.lczUnproven list as well as in lczFailed. If I only followed lczFailed, UndoLeftSave would treat the take like any other failed undo, and loading could go on as if the take were whole. So I add a LeftSave::Unproven outcome and check it before lczChanged. When any member is unproven, the take is suspect whatever the other members show, and that must win over the "changed by another program" path, which otherwise leaves the files as they stand and only reports how each one stands.

Every switch over LeftSave then needs the new case. SettleLeftRecords refuses the load with a new LeftSaveUnprovenText(name, true). RollBackSavesBeforeReplacing puts Unproven with Stale, Blocked and Kept, all of which refuse with the generic "could not be undone; nothing was replaced" message. The save path, TakeGroupSave::SettleLeftSave, refuses with the same text, passing load false. The text names the take and says whether it was not read or not saved. It explains that the earlier version's record cannot tell its bytes from another program's, and it always ends "Nothing was written." A single helper keeps the load and save wording in step.

Tests should build records of the first and second formats from a current record. They should kill a growing save while it reserves, with one member grown past its end, and while it commits, with one member saved and the others grown. A load of the take should then be refused with this message and leave the files untouched.